The log lines written while an investigation run resumes tool calls that were waiting for approval, gates new calls for approval, and executes tools all go to one shared worker logger. That logger has no tie to the run, so when several investigations run at once their resume, approval and tool messages mix together, and nobody can tell which run a line came from. All logging during a run, including in the conversation helpers that insert tool results and remove duplicate tool calls, should go through the run's own logger, so each run's history can be read and traced by itself.

Today every message in the resume path calls the global `worker_log()`. That covers `run_approved_call`, `find_rejected_orphans`, `resume_pending_calls`, `pending_pass` and `gate_calls_for_approval`. It includes the "already ran" skip, the approval-mismatch error, the per-entry "Processing pending tool call" trace, the metadata cleanup counts and the "Failed to store pending tool calls" error. All of these functions already receive a `RunState& run`, and the tool-loop code around them in the other file is moving to `run.log`. The resume file is the part that would still write to the process-wide logger.

The cause is that the logger is looked up globally and not taken from the run. Per-run context, whatever it is attached to the `run.log` logger (probably something like an investigation id), never reaches these lines. The simplest fix is to use `run.log` everywhere that `run` is in scope. I keep every message text, level and format argument as it is. Only the sink changes, so anyone who greps for "[RESUME]" still finds the same strings.

The less obvious part is the helpers that don't take a `RunState`. `insert_tool_result_messages` and `remove_duplicate_tool_calls` work on a bare `Json& conversation` and call `worker_log()` inside. One option is to leave them on the global logger. That would leave the duplicate-skip, fallback-owner, dropped-result and duplicate-removal lines untraceable, and those are the lines most useful when a resume goes wrong. Another option is to pass the whole `RunState`. That would tie pure conversation utilities to the run struct for no reason. Passing a `Logger&` as the first parameter keeps them decoupled and testable, so the header includes "common/log.h" and both declarations change. In this file the single call site in `resume_pending_calls` becomes `insert_tool_result_messages(run.log, run.conversation, placed)`.

Beyond this file, every other caller of those two helpers has to be updated, and I still need to search for them. `remove_duplicate_tool_calls` has no caller in this file, so whoever calls it needs the new argument too. The tool-loop file also passes `run.log` to `validate_and_clean_messages`, so that function's signature must accept a logger; that needs checking. Any remaining `worker_log()` calls in functions that have a run in scope should be converted, so the run's trace has no gaps.

For edge cases, the logging inside `catch` blocks has to stay there: the metadata-cleanup failure in `resume_pending_calls`, the per-orphan failure in `find_rejected_orphans` and the storage failure in `gate_calls_for_approval`. `run.log` must be valid for the whole life of `RunState`, and it probably is because it's a member. The helpers take the logger by reference, so they must not keep it past the call. Neither helper does, since both only log inline.

A test should build a `RunState` with a capturing logger and drive a resume with four kinds of entries: a duplicate result, an entry without an owner, an approved call that has already been claimed, and an unknown status. It should check that the expected "[RESUME]" lines land in that run's logger and not in the global one. A second test should call `insert_tool_result_messages` and `remove_duplicate_tool_calls` directly with a test logger. It should check that the conversation comes out the same as before and that the skip, fallback, drop and removal messages are recorded.